Registering and removing the load line in acad.lsp treats any text match as the real thing. A copy inside a `;` comment, a `;| … |;` block comment or a string counts as "already registered", so registration adds nothing that actually loads. Removal also cuts such copies out of the user's comments and strings. Only copies that stand as code should count and be removed. Comments and strings, including ones that span lines, should stay exactly as written. The fuzz harness for a real acad.lsp of any content should check this rule instead of plain text matching.

The fuzz target's oracle models removal as a plain text replace. AnyLineHolds asks whether any line contains kLoadLine. WithoutLoadLine deletes every occurrence from the left in one pass and ends each line with CR LF. The production side is moving to code-aware matching through CodeOccurrences in LispCode.h. Once that lands, this oracle would report a failure for every script where a copy sits in a comment or string, because the real removal leaves those copies alone.

I will build the oracle on the same CodeOccurrences rather than write a second Lisp scanner inside the harness. A second scanner would be another place for the comment and string rules to drift. The fuzzer's job here is to pin the file handling: removal changes only the code copies and the line ends, and only acad.lsp is left in Support. The scanner's own rules get pinned by the parameterised unit cases: line comments, block comments closed on the same line, semicolons inside strings, escaped quotes, and strings and block comments that run over lines.

The scan state has to carry across lines, because a block comment or string can span them. So a single LispContext starts at kCode and is threaded through the whole loop, in both AnyLineHolds and WithoutLoadLine. When I erase the found offsets from a line, I go from the last to the first, so the earlier offsets stay valid.

There is a new edge case to handle. If the registered script ends inside an unclosed block comment or an open string, the appended load line is probably not code. Then nothing counts as present, and removal should leave the file untouched, with its original line ends rather than rewritten CR LF. So the expected text is the registered text itself when no line holds a code copy, and WithoutLoadLine's output otherwise. I also update the header comment to state the new rule.